Hex formatting and parsing is written out by hand in several places: escaping bytes for shown text, naming temporary files, and the hex round-trip for XML-unsafe text. Each keeps its own digit table and nibble arithmetic. The rules should live in one place so these uses cannot drift apart.

In this header, ShownText decides with its own ShowsAsItIs which bytes appear unchanged. It keeps bytes from ascii::c_firstPrintable up to but not including ascii::c_delete, and leaves out the backslash. The source file that does the escaping repeats that knowledge: it has its own "\\x" prefix, an uppercase digit table and nibble constants. The temp-name code and ToHex/FromHex each carry a lowercase table or a hand-written digit parser. I plan to move all of this into one shared host/HexEscape.h. ShowsAsItIs stays as a thin forwarder because HasShownByte and probably other callers in this class still use it. The shared predicate must keep exactly the same bounds and the backslash exclusion, since the cut mark depends on a backslash never showing as itself.

The escaping loop in ShownText::Of becomes a single shared append over the first maxShown bytes, followed by the cut mark if the text is longer. Tests should check four things. First, uppercase escapes such as "\x5C" for a backslash. Second, the cut happens exactly at maxShown. Third, temp names and ToHex keep lowercase digits. Fourth, FromHex still accepts both cases and rejects non-hex characters.